Reading a table forward through a recordset inside a transaction costs more than it should. Past the first rows, every forward move that runs off the current batch fetches the next rows and copies each row's fields into a batch, even when the caller reads each row once and moves on. Inside a transaction there is no other program to keep unlocked, so a long forward scan should read each row from the database only when it is reached, copying nothing. Results must stay the same: field values, end-of-file, and what happens after edits, writes, rollbacks or closing.

Today `TableRecordset::moveNext` serves the next row from the batch when it can. When the batch runs out, it calls `fetch`, which reads up to `nextLimit_` rows into a new `Batch`, and the limit grows toward `kLargestBatch`. For an anchor of ascending, non-Null keys, `fetchAfter` reads range after range inside one `ReadTogether` transaction, a range for each count of equal leading keys. Every row read this way is copied into batch cells, including the fields earlier reads asked for, whether or not the caller reads them again. Outside a transaction that is the right trade, because a statement left running between calls would hold the file locked against other programs' writes. Inside a transaction that reason does not apply, and the copying is the main cost of a forward scan.

So in the forward branch that refetches, when `sqlite3_get_autocommit` reports an open transaction and `beyondShape(cur_, d)` is 0, I will start a walk instead of fetching. A walk keeps one statement per range, built from the same range conditions as `fetchAfter`, bound with -1 so it has no limit, and steps it on each `moveNext`. When a range is exhausted it drops one equal key and opens the next wider range. After range 0 the recordset is placed at the end. To share this, I will pull the condition text into `afterCondition`, the binding into `bindAfter`, the anchor's keys into `anchorKeys`, and the SQL text into `fetchSql`, so `fetchAfter` and `fetchStatement` use them too. `fieldAt` answers a field the statement selects straight from the running statement, except long-binary fields, whose batch cell holds a length. `eof` and `bof` answer false while a walk runs.

A running statement cannot be the same cached `Statement` a batch fetch would reset and rebind. So the walk takes its own statement from the session (`takeStatement`) and returns it to a spare pool (`giveBack`) when the range ends. I could keep handing the walk batches with a shorter limit, but that still copies every row, and copying is what I am trying to remove.

The hard part is ending a walk at the right moments. Any other use of the recordset goes through `live()`. I will split that into `usable()` for the checks and `park()`, which reads the current row into a one-row batch, ends the walk, and places that batch. `column()` only needs `usable()`, so `fieldIndex` leaves the walk running. `close` and the destructor end the walk. For writes, the recordset registers with the session's `liveReads`: `Session::exec` and `Session::close` park every live read, and a statement knows whether it disturbs them (not read-only, or a ROLLBACK). How other statement paths act on that still needs a look. If `step` throws, the walk ends, the recordset goes to the empty end position, and the error is rethrown. `readInto` can take a const `Use`, since it only reads the row.

Edge cases: a key prefix with no rows in some range simply moves on to the next wider range. A field first asked for during a walk is not among the selected columns, so it parks the walk and then takes the ordinary path. An anchor with Null or descending keys never starts a walk. A walk only goes forward, so `movePrevious` parks it and reads batches.

Tests should scan a table with a multi-key index forward inside a transaction and compare the rows and values with the same scan outside one, with keys repeated across ranges. They should also check that `eof` is true after the last row, that an edit, delete or `exec` mid-walk leaves the current row readable and correct, and that a rollback parks the walk. Reading long-binary and not-yet-read fields mid-walk, calling `fieldIndex` mid-walk, and closing the recordset or session mid-walk should all behave as before.